The DVR book form gets slow and memory-hungry on large books. Every row in the list keeps its own copy of its texts, and each record is a separate allocation, so a book with tens of thousands of entries takes a long time to open. The form should open such a book quickly and still list every entry correctly. Saving must write the file back byte for byte, including a trailing partial record. A record already handed to a view must stay valid and unchanged while rows are added or deleted. The address and MAC columns should still be drawn centred.

Today lstDvrList is a QTreeWidget. FillRow builds a QTreeWidgetItem for each record and stores the name, the address or COM port, and the MAC as strings on the item. The records themselves sit in records_ as one unique_ptr per row, in row order. When a row is deleted its record moves to retired_, because a view may still point at it. So every entry costs a heap record, an item, and three strings. For a large book that dominates both load time and memory, and the item texts only duplicate what the record already holds.

My plan is to swap the widget for a QTreeView backed by a table model that holds nothing but pointers to the records. Its data() builds the cell text from the record through CellText when the view asks. Column 0 is left-aligned, and the other columns return AlignCenter for the alignment role, which keeps the centring the items gave before. Loading reads records in blocks into arrays that live as long as the form, and added records are kept separately. Deleting a row then only drops its pointer from the model, and the record stays where it is. That keeps the promise retired_ used to give, without moving memory around. The other route the code suggests is to keep the QTreeWidget and fill items lazily. A tree widget cannot do that, though, since every top-level item has to exist.

The edge cases come from the block loading. A book whose size is an exact multiple of the block and one that is not must both load every entry. I'll test 20000 and 20480 records to cover both. A trailing partial record still has to be kept in partialTail_ and written back. Pointers returned by Record() before an add and a delete must still point at the same records afterwards. The deleted record must still hold its old contents. Calling UpdateMacText on a record whose row is gone must change no visible row, which the model's RowOf returning -1 should make true.

Every test that reaches into items has to change. Here, Cell becomes a model index lookup. It should report a failure for a missing row instead of crashing on a null item. The double-click test takes its point from visualRect instead of visualItemRect. The connect and discovery tests read cells the same way. In the header, RecordCount stops being inline because records_ goes away.

The large-book test builds a file of pseudo-random bytes. In every record it sets the port and baud fields to values loading accepts, so loading leaves the bytes untouched. It also plants named entries at the first, second, middle and last rows, with one serial entry whose MAC cell must be blank. It checks the count label, the row count and the cell texts. It checks that saving gives the exact same bytes, that the held pointers behave as above, and that the file saved on close keeps the original's size, with the middle record cut out, the later records moved up and the tail intact.

Because alignment now comes from a model role rather than from item settings, I also want a rendering test. It widens the address and MAC columns, grabs the viewport, and finds where the ink starts and ends in each cell. The name must start near the left edge. The address and MAC must stand clear of the left edge and sit centred within a few pixels. The serial row's MAC cell must be blank. After scrolling to the bottom, the last of a couple of hundred rows must draw centred too.